The shared test fixtures are heavier than the tests need. The WAV reader walks RIFF chunks generically, but every WAV the tests produce or check is the plain 44-byte-header PCM layout that libsndfile and lame write. It should accept only that layout, and only when both size fields agree with the file. A tool that writes anything else should fail the test instead of being quietly parsed. The little-endian helper should also stop being part of the fixtures' public interface, since nothing outside the fixtures should need it.

Today parseWav checks the RIFF and WAVE tags and that the RIFF size equals the file size minus 8. It then loops over chunks from offset 12, reads every "fmt " chunk of at least 16 bytes, and stops at "data". It returns whatever that chunk holds, padding odd-sized chunks as it goes. That tolerance is more than the tests want. An output file with an extra chunk, an extended fmt block, or trailing bytes after the data would still read as valid.

I'm replacing the loop with a fixed-offset read of the canonical header. It needs at least 44 bytes, "RIFF" at the start, "WAVEfmt " at 8 and "data" at 36. The RIFF size must be the file size minus 8, the fmt size exactly 16, and the data size exactly the file size minus 44. Format, channels, rate and bits then come from offsets 20, 22, 24 and 34, and the data is everything from 44 on. Two small lambdas for 16- and 32-bit little-endian reads keep this short, and an invalid result is just a default Wav. The parser still doesn't check format or bit depth itself; callers such as isCdAudio do that. So the header comment should describe reading straight from the header, and I need to make sure its wording doesn't promise more than the code checks.

le32 becomes static and its declaration leaves the header. I still need to grep for any other user of it before dropping the export. A test should pin down that writeWav and joinwav output parse as valid, with data equal to the file minus 44 bytes. It should also show that a file with a wrong RIFF or data size, a fmt size other than 16, or an extra chunk before "data" comes back invalid.